The start-up benchmark compares Pellor's first frame and memory against bare QQuickWidget windows, one drawn with OpenGL and one with the software renderer. Those baselines leave out things every Pellor window must have: a QMainWindow, Pellor's real menu bar and Qt Quick Controls. So when Pellor misses its ratio, we cannot tell how much of the cost is unavoidable and how much is ours. I want a further baseline, the cheapest window Pellor could ship, measured in the same run and under the same load. It should have its own row in the summary, judged against a tighter bound.

Today the host program has two kinds of run. It either starts Pellor through AppDelegate, or it builds a bare QQuickWidget with bareWindow for a chosen graphics API. In either case it keeps a QQuickWindow pointer to watch for the first frame and a QWidget pointer for the window. The first argument picks the program: app, bareOpenGL or bareSoftware. The benchmark driver launches each one in turn and compares Pellor's figures with the bare ones. The bare windows skip costs Pellor cannot avoid: a QMainWindow, the menu bar built from MainMenu with the preset profiles listed, and importing QtQuick.Controls. A ratio against them mixes fixed overhead with waste we could remove.

I will add a "floor" program. It configures the application exactly as app does, through configureApplication. It builds a QMainWindow and sets as its menu bar what MainMenu::build returns. The state passed in lists one entry per Profile::presets(), with the preset's id and localizedTitle. The central widget is a QQuickWidget that shows a Rectangle containing one Controls Label. It is resized to 980 by 740 and drawn with the software renderer, since Pellor now picks software on some machines and that is the cheaper floor. The content comes from inline QML through a QQmlComponent, so no resource files are read. I import QtQuick.Controls.Basic so that no platform style is loaded, because that would inflate the floor for reasons unrelated to Pellor's choices.

MainMenu::build needs a MainMenuTarget. I could build one from Pellor's real objects, but that drags in the delegate and its start-up work, and excluding that work is the whole point. So I write an inert target whose slots do nothing and whose opensAtLogin returns false. It must outlive the menu. A function-local static does that simply, since the process exits after printing. The list of overrides has to match the interface exactly. If MainMenuTarget gains a method later, this class will fail to compile, which is acceptable.

In main, the floor check must come before the app branch. The code derives the app flag from the arguments, so I check arguments.value(1) for "floor" explicitly and only fall back to the app branch otherwise. floorWindow hands the QQuickWidget back through a reference parameter. That way main can take its quickWindow() as the scene to watch, while the QMainWindow is the window the rest of the code measures. The QMainWindow owns the widget, so a unique_ptr named floor holds only the main window, and there is no double delete. The graphics API must be set before the QQuickWidget is created, so that happens first inside floorWindow.

The header comment gains "floor" in the usage line, with a short description. Alongside it, the benchmark driver adds "floor" to the programs it runs in turn, documents it, and prints two rows. One is first frame against the floor, bounded at 1.3x. The other is CPU time until the first frame against the floor, with no bound. The counter names are the program name plus the field, so floor.firstFrameMs and floor.firstFrameCpuMs follow without extra plumbing, probably. I should check that the counters collected for the other programs also cover floor.

To verify, running the host with "floor startup" should print a single JSON line naming the software renderer, with a first frame, CPU time and resident memory. The benchmark should then report the floor alongside the others. I also want to confirm by hand that the menu bar appears with the preset profiles and that the Label is drawn, so the floor is not measuring an empty window.